The analog readout code works out on its own which ADC channels a read mode fills, and it hard-codes the "---" placeholder. That knowledge should belong to the decoded state reply and a shared placeholder text, so other callers and tests get the same answer.

Right now AnalogTexts decodes the reply and bails out with nullopt if there is no read mode. Otherwise it builds a local array of adc0, adc2 and adc3. It asks AnalogChannelCount for the mode's channel count and prints the number for channels below that count, with a literal "---" for the rest. So the mapping from channel index to ADC field, and which channels are live, lives in this UI helper rather than in StateReply. That is why it can drift from other consumers.

I want StateReply to answer per channel, through an optional value from ChannelValue(channel). AnalogTexts then only formats: the number when present, otherwise the shared NO_VALUE_TEXT. The mode check stays, so a reply without a mode still gives nullopt. ChannelValue has to exist on StateReply, and it should reproduce the current mapping and count. A test should pin down each mode's present and absent channels and the placeholder text.